The install check's host program does more than the installed-library smoke test needs. Beyond the status block level and DES, it builds an SNMP v1 GET for the device-ID OID, which pulls in the OID header. It should check only the level and DES, and pass or fail on those two alone.

Today the smoke path in main reads the status block level and runs DesEncryption. It also includes the OID header, copies kOidDeviceId and kDefaultCommunity into strings, and calls CNetIO::BuildGetRequestFor into a 512-byte buffer. The octet count goes into the printed line, and the exit code needs all three results. That GET build ties the installed-library check to the OID constants and the request builder. Probably those are not something the installed headers should have to provide for this check. I still need to confirm what the installed header set is meant to contain.

I will drop the request building and the OID include. The printf will report only the level and DES, and the exit code becomes level && des. The netio header stays included, because other code in the file probably still uses it. A test should pin two things: the program builds against the installed headers without the OID header, and it exits 0 when both the level and DES are correct.